Renderer today both owns the Direct3D device and decides how a frame reaches the window: the GDI read-back copy, the kept picture and partial frames. The ask is to move presentation into its own component so Renderer only draws. KeptFrame's notes and recorded state must follow that split.

KeptFrame's header comment names Renderer::readback as the system-memory copy that holds the last picture, and Renderer::EndPartFrame as where a part frame is taken into it. Once presentation moves out of Renderer, both names point at the wrong owner. The comment should name FramePresenter and FramePresenter::EndPartFrame instead. Renderer's header is also dropping its backgroundRed/Green/Blue ints, whose comment says only the low 8 bits of each count. KeptFrame records the background as an int[3] copied from those fields, so that record has to change too. I'll store it as a single D3DCOLOR. It compares as one value, and it is probably the form the colour now takes where the renderer keeps it.

The field only decides whether the kept picture is still valid, so the test is simple. A change of background colour must still force a whole frame, and an unchanged colour must still allow a part frame. Whatever now fills this record needs a look, so that it sets the packed colour in the same form it is compared against.